The transactions page shows only how many transactions the filter lets through, never their sums, so totals must be worked out by hand. The page should also show the money in, the money out and the balance, kept in step with the filter. The relations and month-totals pages should warn when the stored totals are out of date, and the year list should also include the years found in bedrijven.

Today TabSheet3Show, SRColorButton4Click and DBFilterPanel1EditChange each call views::showRecordCount on Label38 with m_data.T1, so the only figure that follows the filter is the row count. I am adding in, out and balance labels. Rather than repeat a second call at every site, I put the count and the sums into one member, showTransactionCount, and call it from all three places. The empty-table path needs the same update, which is why emptyWithConfirmation takes a callback instead of a label. The sums have to come from the rows as presented, probably through store::presentedAmountTotals, so they match the count after filtering.

On the relation pages, TabSheet2Show and TabSheet4Show also have to call showTotalsNotice so the out-of-date banner is right whenever either page comes up. TabSheet2Show refreshes the year list too, because bedrijven may have gained years while the page was hidden. fillYearList keeps ticks by text and returns early when the list is unchanged. A test should check that the sums change with the filter and go to zero after clearing or emptying.